Every XML reader writes out its own copy of the same error strings: "Plik ma nieprawidłową strukturę!", "Błąd 211" and similar titles, the skip-summary phrases, and the missing-column messages. The copies can drift apart, and a wording fix has to be repeated in every reader. These messages should be defined in one shared place that all readers use.

In this reader, opisPliku sets tekstBledu to the literal "Plik ma nieprawidłową strukturę!" and tytulBledu to "Błąd 211". The Wapro Mag, Raks, Comarch and Unifirma readers hold the same pair word for word. The Petro reader uses "Błąd 1156" and the KS Apteka reader uses "Błąd 274". Some readers also keep local constants for skipped-document summaries. I am moving all of these into one shared header, komunikaty_czytnikow.h, under a namespace. Each reader includes it and adds a using-directive, so the designated initializers can name STRUKTURA and TYTUL_BLAD_211 directly without qualification.

Each error number gets its own title constant rather than a single generic one, because the number tells apart where a failure came from. The local POMINIETE_* constants in the other readers have to go, or they would clash with or shadow the shared ones. TEKST_PLIK_NIE_WCZYTANY becomes PLIK_NIE_WCZYTANY. A test should check that a file with the wrong structure still produces exactly the same text and title as before in each reader.